Checking which game files need downloading is slower than it should be. The file attribute lookups only start once the whole update list has been downloaded and parsed, so the disk sits idle while the list comes over the network, and only then does the check begin. The lookups should overlap with the list's arrival, so that by the time the list is complete most files are already looked up. The result must stay the same: files judged, logged and marked in list order, and a failed or aborted list fetch leaves nothing behind.

Today `AttributeSurvey` takes the complete vector of paths in its constructor. It sizes the file and error vectors and one atomic state per block of `kBlock` paths. It starts a helper thread only when there is more than one block. The helper and the caller race block by block through `Claim`, a compare-exchange from Free to Taken. `Take(i)` surveys a block itself when it gets there first, and otherwise waits on the block's state while it is Taken. `CheckFiles` builds that vector from `entries`, so nothing is looked up until `FetchList` has returned a fully parsed list.

To overlap with the download, paths have to be fed in one at a time while the helper is already reading earlier ones. A growing vector cannot work, because a reallocation would move memory under the helper. Instead I keep a fixed table of `kMaxBlocks` block pointers. Each block owns fixed arrays of paths, files and errors. `Add` fills the newest block, and a block becomes visible to the helper when it is full, through the atomic `published_` count. `Close` publishes the last partial block. The helper needs to sleep when it catches up, so I use one atomic `signal_` counter that is bumped on every publish, close and quit. The helper loads `signal_` before it checks `published_` and `closed_`, and then waits on that value, so a bump in between cannot be missed. The table has a cap: past it, `Add` drops paths, and `Take` returns false so that the check looks those files up itself. For the same reason `Take` also returns false for a block that is not published.

The helper now always runs, even for a short list, because the list's length is unknown at construction. The destructor must therefore always wake it and join it. An empty list works: `Close` publishes nothing, and the helper sees `closed_` and returns. A survey destroyed without `Close` must still stop, which is why quit also bumps the signal. The claim and wait logic in `Take` for the first index of a block stays as it is, now on the block object.

Outside the class, `FetchList` creates the survey before fetching. It wraps the transfer's write function so that the list is fed to a reader as bytes arrive, and probably that reader calls back with each entry so its path can be added. The survey holds raw pointers into `entries`, which is a `std::list`, so the pointers stay stable as the list grows. But on failure the survey must be reset before `entries` is cleared. `CheckFiles` takes over `survey_` if there is one, and otherwise builds its own from the entries. The header needs a forward declaration and the member. I also make `DownloadFiles` drop entries that need no download before moving the front entry out, rather than moving every entry first.

Tests should compare handles and errors from `Take` against direct `open_for_attributes` lookups for lists of zero paths, fewer than one block, exactly one block, and one block plus a few. They should also cover destruction without `Close` and during a survey. For paths past the capacity, `Take` must return false, and the check must still judge those files correctly.